The source formatting is inconsistent across the project. In this file, the accessible-name call for each BMI colour band runs past the line-length limit the other files use. The code should follow one uniform formatter style so that formatting noise stops showing up in reviews and functional diffs.

In BmiColourBar, the loop gives each part label an object name, geometry, stylesheet and accessibility text. The setAccessibleName call builds "ＢＭＩ %1～%2 の色" from borders[i] and borders[i + 1], and it sits on one long line that exceeds the column limit now applied elsewhere. The same reflow pattern shows up across the codebase: long calls break after the opening parenthesis, binary operators go at the end of lines, and includes are sorted. So this is formatter output and not a hand edit.

I will only wrap the argument list onto a continuation line. The string text, the argument order and the double conversions stay as they are, so behaviour does not change. I won't reword the string or split it to make it shorter. No new test is needed, but the existing tests should still pass, and a check that the formatter leaves the tree unchanged would catch future drift.